When the player switches the message window off, the game draws the story text over the picture screen, on a blue view that is ANDed with the picture beneath it. The headless play tool's --pages and --shots output does not match this. Its shots always show the message window, or a message view on a flat dark blue background, and it never loads the pictures at all. The tool should be able to render the pages as a player without the message window sees them, pixel for pixel the same as the game.

Today the main window builds the message view's background inline in SetMessageShow. It fills a rectangle of TMessage::DesignSize at MainMessage's position with blue and draws a grey frame. It then ANDs that, pixel by pixel, with the matching area of MainScreen->Shown(). The screen geometry (0, 0, 632, 401) and the message position (24, 248) are also literals here. The page-shot code needs exactly the same background. Until now it filled a flat (0, 0, 128) image, because only the size mattered for line breaks. Copying the loop would let the two drift apart, and the test's "pixel for pixel" promise would break silently.

So I am moving the screen area, the message offset and the background building into a shared screen header. The main window will call Screen::Area, Screen::MessageAt and Screen::MessageBackground(MainScreen->Shown()), and the QPainter include can go. The page shots will keep their own offscreen TImage for the screen, sized to Screen::Area and given the Button background role like the main window's, so it is blank until a picture arrives. They will load pictures through PictureShow and hand Screen::MessageBackground the same input. When the message window is off, a page is composed with Screen::WithMessage, placing the message view over the screen. When no message is shown, the page is just the screen.

One edge case is a page taken before any picture: both sides must start from the same blank screen colour. The player wrapper has to forward PictureShow, the tool needs the switch and the new command-line option, and ShowScreens takes the whole TQMBPlay. The test should run the tool with the window off and compare each PNG against the main window's screen with the message view laid over it, taken at the same click.